The import report and some of its error messages print counts without agreeing with them: an imported table with a single row reads "1 filas", a deleted record reads "1 registros borrados omitidos", and an installation table with one row reads "(1 filas de la instalación)". The refusal to import into a store table that already holds data has the same problem. People read these reports to check that the old data arrived intact, and the broken Spanish looks careless. Every count in these messages should use the singular for one and the plural otherwise, with the meaning unchanged.

Today every count in the import messages is written as a bare number followed by a fixed plural noun. `importarTabla` refuses a non-empty store table with "ya tiene %2 filas". `importarDbf` lists each imported file as "%1 → %2: %3 filas", adds "(%1 registros borrados omitidos)" when `r.borrados > 0`, and lists installation tables as "%1 (%2 filas de la instalación)". Whenever the number is 1, the sentence is grammatically wrong. The fix is needed wherever a count meets a noun.

I don't want to scatter `n == 1 ? ... : ...` ternaries through these strings. I'll write a small helper, `importar::cantidad(n, singular, plural)`, in its own header under the import folder. It returns the number together with the right form. The reader of the DBF files also builds messages with counts, so it will include the same header, and one rule will govern both places. The singular form is used only for exactly 1. Zero and every other value take the plural, which is how Spanish counts. The deleted-records phrase needs the whole noun phrase inflected, so I'll pass "registro borrado omitido" and "registros borrados omitidos" as complete strings rather than trying to inflect a single word.

Once the count becomes a ready-made string, I'll switch the messages from chained `.arg(r.tabla).arg(n)` to the multi-argument `.arg(a, b)` form. That is tidier, and it also stops a later `.arg` from substituting into text that an earlier one inserted. A table name or file name containing something like "%1" would otherwise be rewritten by the next call. The multi-argument overload needs all arguments to be strings, which the helper's result already is. The counts come from `contarFilas`, which returns `qint64`, and from the `filas` and `borrados` fields of `Resultado`. The helper should accept a 64-bit count so none of these values is narrowed. The "(vacía)" line for tables created with nothing in them stays as it is. So does the rule that skips the deleted-records note when nothing was deleted.

While I'm editing this file I'll also bring it in line with the project's current formatting. Short functions like `comillas` get their body on separate lines, and continuation lines use a flat four-space indent instead of aligning under the opening parenthesis. That means re-wrapping the long `throw Fallo{...}`, the `INSERT` builder, the signatures of `importarDbf` and `importarDbfEnAlmacen`, and the conditional that builds `instalacion`. None of this changes behaviour, but the header's declarations and the test file will need the same treatment so the project reads consistently.

The existing import test checks the report line by line, and its fixture happens to exercise both forms. PED.DBF has two live rows and one deleted row, org, SUP and Pedp have one row each, and the installation file for prov has one row. The expected lines therefore become "2 filas (1 registro borrado omitido)", "1 fila" for the single-row tables, and "prov (1 fila de la instalación)", with "nac (vacía)" unchanged. That pins down singular and plural side by side.

The refusal message for a table that already has data is worth a case of its own with exactly one row, so the singular shows up there too. I should also check whether that path is already covered, and whether the reader's messages that will use the helper have tests whose expected text now changes.